When gaps are inserted in front of residues that a fixed block covers, the residues move right but the block stays on its old columns. The lock ends up covering something other than what it locked. A block whose rows all moved by the same amount should move with them.

Today InsertGaps chooses its path and performs the edits. Nothing adjusts fixed blocks that the steps leave alone, so a block keeps its startColumn and endColumn even after every residue under it has moved right. My plan is to move the path choice into a private insertGesture and let InsertGaps wrap it. Before the gesture, InsertGaps records, for each block and each of its rows, the first residue inside the block and that residue's column. Afterwards it shifts any block that is still unchanged, as long as every anchored row moved right by the same nonzero count. A block that the steps themselves moved stays where they put it. I skip the shift when rows moved unevenly, when a residue moved left, when the block covers no residue, and when endColumn plus the shift would overflow. I do not try to guess a move from gap counts, because anchoring to the residues is exact.

Other code has to change as well. The command registry probably needs a way to mark gap-inserting gestures, which looks like the role of blocksFollowResidues. The clone contract has to compare by contents, because a clone creates fresh objects of its own. Tests should pin down three cases: an evenly shifted block follows its residues, an uneven shift leaves the block in place, and a block moved by the steps is not moved a second time.